Each cell owns its own QString today, so a million-row grid spends a lot of memory on text. German data, with umlauts and ß, should be stored compactly per row. Every caller, including column auto-sizing, has to read the same texts back exactly as before.

Right now AutoSizeColumn loops over every row, takes the udtCell at Col, and passes cell.Text to TextWidth together with the look's font and the bold, italic and underline flags. The model is moving cell texts out of udtCell and into a per-row block. That block is Latin-1 when every text in the row fits, and UTF-16 once any cell needs more, such as a euro sign. After that, cell.Text no longer exists. The row's Cells container still gives access to the cell for its flags and format, and it gives the text separately, so this function has to ask the row for the text at the column.

I'll use Cells.Text(size_t(Col)) to get a materialised QString, since TextWidth wants real text for measuring. I'll also index Cells with size_t, like the search code does. Widths should stay exactly as before for both narrow and wide rows. A test could auto-size a column that holds "Köln €" in one row and plain Latin-1 in the others, and check the width against the longest text.